The decoder context's "at rest" state (state, segment length, depth, active entry, discarding flag, presized count) is written out twice, once in reset_ctx and once in init_ctx, and the two copies can drift apart. I want one shared definition that both places use, with behaviour left as it is now.

Right now reset_ctx clears result and payload with Py_CLEAR and then zeroes six fields by hand: state, segment_len, depth, active_entry, discarding, presized_open. init_ctx sets the same six fields, mixed in with setting result and payload to nullptr. If someone adds a field to the rest state and updates only one of the two places, a reset context and a fresh context stop matching, and that kind of bug is hard to notice. So I plan a small inline helper in the header, next to the reset_ctx and init_ctx declarations. Its comment will say that it does not release the stack or the result, because the caller has to release or take those first. I am keeping result and payload out of the helper on purpose. reset_ctx must decref them, while init_ctx only nulls them out. If the helper handled them, I would either leak references or decref uninitialised pointers.

Both callers then call the helper after they have dealt with result and payload. The field assignments are independent of each other, so the order does not matter. There is no new behaviour. The existing tests should keep passing, and a test that decodes, resets, and decodes again should give the same result as a fresh context. Any other place in the project that zeroes these fields by hand probably needs a look too.